When a PNG file is cut short inside its eXIf chunk, the Exif data that is present in the file is not reported at all. It should be read up to where the file ends, as already happens for a truncated JPEG Exif segment. That way truncated images still yield their metadata.

In read_png, an eXIf chunk is taken as the Exif block only when the chunk fits inside the file. A chunk that runs past the end is mapped with past_end set, and nothing more happens. The bytes that are present are ignored. The RIFF reader gets the same treatment for its EXIF chunk, so the formats stay consistent. I'm adding a separate branch for the past_end case. I'm not loosening the existing condition, because that condition also handles keyword/prefix logic that I'd rather not rework. The new branch applies only when no Exif block has been found yet. It takes the span from at + 8 to file_size.

Edge cases: file_size can be UINT64_MAX when the size is unknown, so I refuse in that case. I also require at least 8 bytes to remain so that a TIFF header can be present. A test should cover two things. First, a PNG truncated mid-eXIf should report the Exif found with the clipped length. Second, a truncation leaving fewer than 8 bytes should report nothing.